Publishing an approved evidence case to a GitHub pull request has no bookkeeping in the case store. Nothing stops two cases from targeting the same pull request, or two runs from publishing one case at once. Nothing records that an interrupted upload must resume on the same pull request. The store should reserve a case for a pull request before anything is uploaded. It should then either mark the case published or release it, guarding each step by the case revision.

Today the store header has lifecycle operations such as `setArchived`. Their comment already refuses a published case, and refuses one "while a running process holds its publication". No operation sets that holder, or the pending pull request, in the manifest. I'll add three operations, and the header pulls in `GitHubPullRequestTarget` for them. `reservePublication` works on an approved case, and on an archived one only when a pull request is pending. It requires the repository to match, case-insensitively, when the case names one. It rejects a URL that another case has pending, whether that case's holder runs or not. It also rejects a case held by a running process, or by this very process. `replacesOwnInterruptedAttempt` is the only exception: it lets this process take over its own stale attempt. A different pull request from the pending one is refused with `differentPublicationTarget`.

`endPublication` clears the holder. It keeps the pending URL when `needsRecovery`, so any resume must go to that URL. `recordPublication` checks both holder and URL, then sets the case published and archived. Every step goes through `mutate` with the revision, so callers must chain the returned revisions. Tests should cover each refusal code and the same-process flag. They should also check that case differences in the URL are ignored, and that recovery keeps the URL while a plain end drops it.